Item Edit's save step looks up the section's fitting-time adjustment itself, with its own query against SectionMarkup. The new group-edit dialog needs that same lookup. The lookup should live in one shared place so both editors compute the original fitting time the same way.

When the fit time changes, assignRow in TfrmItemEdit opens a Query on data.dbEstimate. The query selects FitAdj from SectionMarkup for the estimate and the line's SECTIONNO, and uses zero Money when no row comes back. It then stores ItemEditMath::originalTime(fit, adjustment) in ORGFIT. ORGFIT matters because the section time adjustment recomputes times from it. The Edit Selected Group action now opens TfrmItemEditGroup, which probably has to do the same ORGFIT back-calculation. Copying the query into it would let the two drift apart, for example on the missing-section default.

I'll move the lookup into ItemWrite::sectionFitAdj(data, sectionNo). It keeps the empty-result case as zero adjustment. SECTIONNO is narrowed from asInteger() with a static_cast to int. The group editor still needs checking, so it can call the same helper. A test should pin that a missing SectionMarkup row gives ORGFIT equal to the fit. It should also pin that a section with a nonzero FitAdj gives ORGFIT equal to originalTime of the two. Existing item-edit checks, like the itemRows comparisons now shared in TotalsCheck, should still pass unchanged.